The game timer currently measures a board's time from the local wall clock's time of day. A daylight-saving change or a clock correction during a game therefore gives a wrong result, which can also distort best times. A board's elapsed time should count real elapsed time, whatever the wall clock does.

Today, when the environment leaves `timeOfDay` empty, `Environment::fillDefaults` fills it with `QTime::currentTime().msecsSinceStartOfDay() / 86400000.0`, the local time of day as a fraction of a day. `Game` stores that fraction at the first press and later computes the difference in `elapsedMs`. When the difference is negative it adds a day, to cover midnight. Any step of the local clock, such as a summer-time shift or an NTP correction, lands straight in the result. I'll replace the hook with a millisecond clock, `clockMs`, which defaults to a `QElapsedTimer` started in `fillDefaults` and shared through a `shared_ptr`, so the copied `std::function` keeps it alive. I'm not just patching the wrap-around logic, because a monotonic source removes both midnight and wall-clock jumps.

`Game` then subtracts integers directly, and `elapsedMs` and `elapsedText` go away. The header type, the `Game` constructor, `TForm1`, and the test fixture all switch to `qint64`. `randomSeed` still seeds from the UTC time. In `winBoard`, the test should advance `clockMs` by exact milliseconds per pair and check the recorded times.